The composite-bitmap builder still uses the old "sdk" SWF writer: it includes headers from the sdk directory, takes an FCompressionPool, and constructs FDTDefineBitsLosslessBaseZell tags. The rest of the conversion code is moving to the renamed SWF-writing layer under swfwrite, with plain names. This file should match it so the project builds against one consistent writer, and its output must not change.

BuildCompositePicture creates a lossless bitmap definition from a CompositeBitmap. It passes the format, the stored width and the height as U16, the table entry count, the colour table (or nullptr when the table is empty), the pixel data, an alpha flag, and the compression pool. It adds that tag to the TagList, then adds a rectangle shape that refers to the bitmap's CharacterId. The lossy picture path and the picture-dispatch code are moving to the swfwrite headers and to CompressionPool. If this file keeps FCompressionPool, BuildPicture's callers can no longer pass one pool type through both paths, so this file has to follow.

I'll include swfwrite/DefineBitsLossless.h and swfwrite/DefineUnscaledBitmapShape.h and construct a DefineBitsLossless with the same arguments in the same order. The constructor signature probably matches the old base class, but I still need to check that. Keeping the arguments identical, including the nullptr for an empty table, means the bytes written stay the same. The matching header that declares BuildCompositePicture needs the same parameter type. A test that writes a composite picture into a movie and decodes it back should still give the same pixels, with and without alpha and with paletted formats.